Two tests, the upload test and the command-line sync test, each spell out the same expected FTP log of an upload run over the standard tree. When that sequence changes, both copies have to be edited by hand and can drift apart. The expected run log should be defined in one place that both tests share.

Today UploadTest::uploadAllMirrorsTreeAndArchivesReplacedFiles and KestruneSyncTest::statusUploadAllStatusRollback each build a literal QStringList of the same eleven lines. It runs from the GETs of index.html and sub/a.txt into the temp folder, through the Backup of the archive, MakeDir and PUT lines, to a final List. The only difference is that the sync test's output starts with one extra "FTP List", because the command connects and lists first. The lines depend only on the local root, the temp folder and the archive path. So the shared helper belongs in the StandardTree namespace, next to localFiles and writeLocal, and takes those three strings.

The sync test keeps its leading "FTP List" itself and prepends it to the helper's result, with a comment saying why. I don't fold that line into the helper, because the upload test's log doesn't have it. The header comment states what the helper covers: oldest first, from the fetches of the replaced files to the relisting. It also notes that the reload of the local list logs nothing. Neither test should change its behaviour, so both should still pass with the same expected sequence as before.